The shared byte helpers for reading and writing JSON strings (is_space, load8, hex4, append_utf8 and friends) sit in the JSON scan's private detail namespace. The canonical writer and the validator reach into that namespace to use them. These helpers should get a namespace of their own that says what they are, so callers stop borrowing the scan's internals.

Today this header puts its helpers in zern::json_scan_detail. The header comment says that is so the scan's reader can call them unqualified. As a result, the canonical writer's append_json_string and the Validator spell out json_scan_detail::has_escaped, has_special, hex4 and is_space. These callers depend on a namespace named for the scan's internals, while the helpers are really shared byte-level code. I'll move them into zern::json_bytes to match the header's name, and drop the comment about keeping the scan's namespace.

Once the helpers move, the Emitter inside json_scan_detail no longer finds has_quote_or_backslash, load8, hex4, append_utf8 and is_space unqualified, so each of those calls needs a json_bytes:: prefix. The writer and the Validator calls need the same rename. I'm also cleaning up the scan header's includes and declarations while I'm in there. No test should change behaviour, because the helper bodies are untouched. The real check is that everything compiles and the existing scan and writer tests still pass. I'll also grep for any other leftover json_scan_detail:: uses of these helpers.